When a large entry is checksummed on a second thread beside its decoding, that thread spins. It loops calling yield between passes, so it keeps a whole core busy for as long as the decode lasts. Most of that time it has nothing to add. On a machine whose other cores are running pipeline workers, this costs real throughput and power. The wanted outcome is that the checksum thread uses a core only when a useful amount of newly final output is waiting. The checksum must stay exactly what it is today.

Today ChecksumBeside runs a loop on its own thread. Each pass reads stop_, then calls run_.Advance up to whatever final_ says, then returns if stopping was seen, and otherwise yields. The decoder calls Final after every step and only stores an atomic. Nothing ever blocks, so the thread is always runnable and spins through yield even when the decoder has moved only a few bytes. That was tolerable while only one stream was decoded. With the entry pipeline, worker threads now want those cores.

I'll have the thread sleep on a condition variable until at least CHUNK (256 KiB) more is final than run_.at, or until it is told to stop. The decoder keeps a private told_, the last point it woke the thread for. It notifies only when upTo has moved a CHUNK past that point, so waking happens once per chunk and not once per step. A lost wakeup is the danger: the thread tests the predicate, and before it waits the decoder stores and notifies. To prevent that, Final briefly takes and drops mutex_ before notify_one. The thread tests under that mutex, so the notify falls either before its test, where the test sees the new value, or after it has begun waiting. final_ stays atomic so the fast path in Final stays lock-free. stop_ becomes a plain bool guarded by mutex_, and Stop sets it under the lock and then notifies.

I also consider polling with a timed wait, but that either adds latency or keeps waking. The chunked notify avoids both. Once the loop breaks on stop, Run does one last Advance to the final value. This replaces the old trick of reading stop before advancing. Finish must no longer call Final, because Final might notify or move told_. Instead it stores size_ straight into final_ and then stops. The mutex taken in Stop orders that store before the thread's last Advance. The subtraction upTo - told_ is unsigned, but upTo only grows, so it is fine. The predicate's final_ - run_.at also relies on run_.at never passing final_, and it probably doesn't, since Advance is given final_ as its end.

The sum must be identical to ChecksumRun alone. Tests should cover sizes below one CHUNK, where the thread is never woken before Finish, exact multiples of CHUNK, and sizes well past it. A test should also check that Stop from the destructor with no Finish still joins and does not hang.